Whether a mark belongs to a particular grid cell is decided in two places: when the breakdown window toggles a cell off, and when the mark-cell command looks for an existing mark. The two use different tests, so they can disagree on which marks a cell holds. Both should use one rule (shown year, form, table, row and value column, any period).

Today `BreakdownWindow::toggle` erases marks whose YEAR is `year_`, FORMA is `form_.UNICOD`, CODTABL is the current table's CODTABL, and whose UNICODSTR and GR match the row and column. The `markCell` loop elsewhere does its own filter. It compares against `m.year`, `window.table()->CODFORM` and `m.table` from its argument instead of the window's own state. These are probably meant to be the same cell, but nothing ties them together. A form code taken from the table is not obviously the same as the window's `form_.UNICOD`. I'll move the test into a private `ofCell(mark, row, valueIndex)` and expose a public `marksOfCell(row, valueIndex)` that returns the indices of every matching mark, whatever its MES1/MES2. That way `markCell` can keep its annual/period checks on top of a shared definition. I'm returning indices rather than copies because `markCell` records the index in `same`.

`ofCell` returns false when there is no table. `marksOfCell` returns an empty list for a row outside `grid_`. The caller passes the row as the offset of its grid iterator from `grid.begin()`, so `grid` needs to be the window's grid; that still needs a look. A test should pin down that `marksOfCell` returns all marks of a cell across different periods. It should also check that marks in another year, table, row or column are excluded, and that toggling a cell off removes exactly those marks.